The search code still uses the old naming style, where types carry a leading "T", as in TSearchState and TSearchHits, and the volume id type is TVolumeID. The rest of the code base is being moved to plain type names. The search helper and its declaration should follow that convention so the naming stays consistent across files. Behaviour must stay exactly the same.

In this file, the internal struct holding the worker's state is still named TSearchState. It holds the mutex, the collected items, and the atomic progress counters. CollectHit casts its userData back to TSearchState, and ShowProgress takes one by reference. RunVolumeSearch returns TSearchHits and takes a TVolumeID. The header that declares RunVolumeSearch, and sibling files such as the folder dialog and the folder tree model, are switching to SearchHits, VolumeID and unprefixed class names. This file has to follow: once the header declares SearchHits with a VolumeID parameter, the old spelling here no longer matches it. So I rename TSearchState to SearchState everywhere it appears: the struct, the static_cast in CollectHit, the ShowProgress parameter, and the local state in RunVolumeSearch. I also change the return type and parameter of RunVolumeSearch to SearchHits and VolumeID.

I keep the edit purely mechanical. There is no reason to touch the threading, the lock_guard, or the stop logic. The continuation line of the RunVolumeSearch signature has to be re-aligned, because the return type is now one character shorter. Other types that still carry the old prefix, such as TRecylceEntry, stay as they are for now. I should check every caller of RunVolumeSearch, and any remaining uses of TVolumeID. No new test is needed: a clean build, plus the existing search behaviour (stopping keeps the hits found so far), confirms nothing changed.